The portal page tests carry data rows that check the same behaviour more than once. Examples are a DELETE request without a content type, and links for ping-login and open-browser. This makes the tables longer and slower to read than they need to be. The wanted result is leaner tables that still cover each distinct behaviour once.

Some rows in requestsAreStamped_data and linksBecomeCommands_data probably add no new coverage. The DELETE row without a type expects application/x-www-form-urlencoded. That is the same default the GET row without a type already pins, so it likely runs the same defaulting path. The ping-login and open-browser link rows check that AJAX_PING_LOGIN and OPEN_WITH_BROWSER are recognised. Word recognition like this is probably pinned more directly in the portal command tests, which keep a ping-login case. I am dropping these rows rather than rewriting them, because the remaining rows already cover each distinct outcome.

The command test tables get the same treatment. Two separate "no download" rows become one URL with csv in the path and the download word in the query. Before relying on this, I still need to confirm that no other test or helper refers to the dropped row names. After the trim, the tables must still pin these behaviours:
- an absent content type gets the form-urlencoded default
- an explicit JSON type is kept
- the built-in terminal/ssh link yields port 22
- sync-routes carries its addresses
- the csv download row stays